Four places decide on their own whether a FITS file's data unit really lies inside the file: the full image loader, the thumbnail reader, the median statistics path, and the reader's own row conversion and stored-sample reads. Each spells the test out slightly differently, so a truncated or empty file can get different verdicts depending on how it is opened. The rule for turning a stored sample into the file's value also lives privately in the median code. I want one shared answer to both questions, so every path treats the same file the same way.

Today the "data lies in the file" test is written out by hand several times. In TFitsReader::Preved it rejects PocetPixelu() == 0 or VelikostVstupu() == 0, then uses SectiBezpecne to add DataOffset and the input size and compares the end with soubor_.Velikost(). ReadStoredSamples does the same but skips the pixel count. NactiFitSoubor, CtiFits and ZjistiMedianFits repeat it through VelikostSouboru() and mix in their own extra conditions. The checks mean the same thing but are not identical, and each copy can drift on its own.

I want a single TFitsReader::DataVSouboru() that holds the whole test: a nonzero pixel count, a nonzero input size, an end offset that does not overflow, and an end no further than the file's size. The reader owns DataOffset, the input size and the open file, so it is the natural place for it. Preved and ReadStoredSamples call it first. The outside callers replace their sums with it and keep only the conditions that are really theirs: vystup == 0 and the Naxis1/Naxis2 limits in NactiFitSoubor, and the dimension check that CtiFits already makes earlier. The median path changes the most, because its condition also carried a SIZE_MAX bound and Naxis limits. I still need to look at whether that path needs those checks kept next to the new call before I drop them.

The stored-sample conversion goes the same way. ZjistiMedianFits has a free PrevodUlozenych in an anonymous namespace. It maps DruhUlozenych() to an offset, 32768 for rdU16 and 2147483648 for rdU32, otherwise 0, and pairs it with BZero and BScale. That rule describes what ReadStoredSamples produces, so it belongs to the reader. I make it a const member, r.PrevodUlozenych(). Other users of stored samples can then reach it without copying it, and the median file drops both the helper and its include of pomocne_fce.h, which it only needed for SectiBezpecne.

There are a few edge cases. ReadStoredSamples now also refuses a zero pixel count. That should not change any verdict: such a file probably has zero samples, and prvni >= vzorku already returns 0 in that case. CtiFits gains the same pixel check, which only rejects images that have nothing to show anyway. Overflow of DataOffset plus the size stays covered by SectiBezpecne inside the new method. In Preved I keep reading celkem after the call, because the code below still uses it.

While I am in these files I also rewrap a few long lines to the narrower width: the Ted() body, the Proved timing expression, the comment above TBezKonce, the TUloha initializer, and the Cleny table, whose ReadSingleToSingleRGB entry breaks across two lines. None of this changes what the code does.

Tests should pin down three things. First, a file whose data unit is shorter than the header promises gets the same refusal from every path: the loader fails with NelzePouzit, the median gives NelzePouzit, and both Preved and ReadStoredSamples return 0. Second, a header with zero pixels is refused in the same way. Third, PrevodUlozenych gives offset 32768 for unsigned 16-bit data, 2147483648 for unsigned 32-bit data and 0 otherwise. The existing median tests against the numpy figures should still pass unchanged, since the conversion rule itself does not change.